When a dying drive takes many seconds to answer a single read, the program freezes for that whole time. The search and other long operations cannot be stopped with ESC, the window stops redrawing, and a batch script's "timeout" limit cannot cut the command short, because nothing polls while the read is stuck. The user should be able to abandon a read that the hardware holds up, getting "Vorgang abgebrochen !" quickly, instead of waiting for the drive. This matters most when rescuing data from failing disks.

Right now PosixFileIo::readAt loops over pread on the calling thread, retrying on EINTR, until it has the bytes, reaches end of file or gets an error. A read that the kernel holds for seconds blocks the whole program. Progress polls, ESC handling and the batch time limit all sit on that same thread, so they only come into play once the drive answers.

I'll move suspect reads onto a helper thread and have the caller wait there, asking a stopWaiting callback while it waits. If the callback returns true, the read is given up with ECANCELED. Block devices are suspect from open onward. Any other descriptor becomes watched once a read on it fails or takes longer than kReadStallTime. Ordinary files stay on the plain pread path, so healthy reads pay only a clock reading before and after the pread. close has to forget the descriptor before closing it. The callback comes from the front ends, which both install pollProgress: the batch runner with session.app(), and the Qt runner with its app, so the window keeps drawing too. A cancelled pread may still be running on the helper, and that needs care when the descriptor is closed.

The end-to-end test uses a FUSE file that delays reads in one range by 6000 ms and has an unreadable sector elsewhere. A first failing read makes the file watched, so the later stall goes through the waiting path. With "timeout 1", the transcript should show the TIMEOUT ESC, the "Vorgang abgebrochen ! | Error reading" message and no SEARCH FOUND. The whole run must finish well under the drive delay, more than 2000 ms under it, which proves we didn't simply wait the drive out.